When bandplus (and probably bandminus) runs with input 2 following input 1 image by image, for example with "-i2inc 1", every output image should hold the band averaged from its own image of input 2. Today the averaged band line seems to be reused across images whenever input 2's new image lands in the same memory as the one before it, so later outputs can carry the band of an earlier image. Each output must reflect the matching input 2 image. Runs where input 2 stays fixed must keep producing the same band for every output.

band_image averages the band of input 2 into one line and adds it to input 1 (sign +1) or subtracts it (sign -1). To avoid redoing that average for every image when input 2 does not change, the line is kept between calls. My suspicion is that the current test for "may I reuse the line" looks only at things like the arrays of input 2's image block and the geometry. When input 2 advances with input 1, the image loop reads each new image into the same place as the previous one. The arrays look identical, so a stale line can be taken again and the output gets the wrong band.

The block already carries a count of calls, ActualLoopCount, and the image loop probably moves it forward by one when it reuses an image that stays in memory. A freshly read image does not follow that pattern. So I mean to reuse the line only when input 2's block holds the same arrays, its ActualLoopCount is exactly one higher than at the last call, and the geometry matches. Comparing pixel contents or hashing the band would also catch the change, but it costs almost as much as recomputing and is fragile with dummies. Dropping the cache entirely would be simplest, but it gives up the saving for the common case of a fixed input 2. The count is the signal the loop already gives. I will document this rule on band_image in its header, together with the duty it puts on callers: anyone who changes input 2's pixels in place between calls must keep ActualLoopCount, so the call counts as new.

Edge cases I need to think through include the first call, where no line is kept yet and the average is always computed. A geometry change with the same arrays must also force recomputation. The fixed-input-2 run has to go on reusing, or at least still give identical results. Variance handling should follow the same decision as the values, since the kept line presumably carries both.

For tests, the helper write_input2 currently writes a single image. I will give it an optional image count, defaulting to one so existing callers keep working. It will write images 1 through that count with the same dummy and Offset_1, plus the variance block when given. It will add 100 to every value for each image after the first, so the images are easy to tell apart.

The new test writes three input 2 images with values 1, 101 and 201. It runs bandplus twice, once with "-i2inc 1" and once without that option. For each of the three output images, it checks sizes against input 1 and skips dummy pixels of input 1. In the following run, output k must equal input 1 plus 1 plus 100 times (k minus 1). In the fixed run, every output must equal input 1 plus 1. Together these cases pin down both halves: a new image must not reuse the stale line, and a fixed input 2 must still give the same band everywhere.